The accessors that return the netmask combo box and netmask label for a given index look up the widget in a plain local array with no check on the index. The other indexed widget accessors in this dialog go through a shared lookup helper instead. The netmask accessors should use that same lookup so an out-of-range index gets the same treatment everywhere, and the code stays consistent.

Right now cmboNetmask and lblStringNetmask each build a C array of four ui pointers (index 0 to 3) and return combos[index] or labels[index] directly. Nothing stops a bad index from reading past the array. Just below them, an anonymous namespace already defines a template, element, which takes a std::array of pointers and an index. Accessors such as chkRoutingMode probably use it, and it probably validates the index, though I should read its body to be sure what it does on a miss. The netmask pair seems to be left over from before that helper existed.

Adding a hand-written bounds check in each function would duplicate logic the helper already owns, so I'll route both through element instead. Because element is declared after them, both definitions have to move below it. Passing std::array{...} lets the compiler deduce the pointer type and N = 4, so I don't have to spell out the types, and the mapping from index to widget stays the same. A test should check that indices 0 to 3 still return the matching _0 to _3 widgets, and that an index of -1 or 4 behaves however element handles out-of-range input.